The Spanish wording that users see is scattered across the code. The run report's headings and lines, the findings summaries and counts, the "(sin id)" placeholder, and the sentences given when Horaplan tables cannot be put back after a failed GEDU-to-Horaplan run are all written inline in the code that builds them. That makes the wording hard to review, keep consistent or change. All of these sentences should live with the other run messages in one place, and what users read should stay word for word the same.

Today the messages header already holds the constants kNoFileMessage, kToHoraplanDone and kToGeduDone and functions such as CannotWrite and CannotMakeTrialFolder. The rest of the user-facing text is spread out. TablesBeforeRun::PutBack builds its "No se han podido dejar las tablas de Horaplan como estaban" sentence inline, with a branch on copy_.written(). The "alguna tabla no ha quedado como estaba" reason is written inline there too. kTablesLeftAsTheyWere is declared in the tables-before-run header. The report code spells out "(sin id)", the "... y N avisos más" line and "Hay N avisos." itself.

I will move all of this wording into the messages namespace, one function per sentence. Each takes only the variable parts: the reason, the copy folder and name, a flag for the conversion direction, and counts. The singular and plural choices move into the messages functions as well. The "no table existed before" case gets its own function instead of a flag, because it has no copy folder or name to pass.

kTablesLeftAsTheyWere moves here, and the tables header includes messages.h so that existing callers still compile. The out-of-memory reason in PutBack switches to messages::OutOfMemory() wrapped in AsReason. That needs a check that the wording still reads the same, since the old literal was "no hay memoria suficiente". The folder used to be wrapped in single quotes, and now it goes through Quoted, so I should make sure Quoted produces the same quotes.

Adding the report heading functions lets the report writer build its text from messages. I need <cstddef> in the header for std::size_t. A test should pin down the whole report text for each conversion direction, with the time line removed: the BOM, the CRLF line ends, the headings, and each finding's sentence. That way any change in wording shows up.